When a message box is raised on behalf of a window that was never shown, one used only for its services, the box opens in the corner of the screen. Instead it should open centred over the window the user is actually looking at.

Right now showDialog builds the QMessageBox with the caller's parent as given. QMessageBox centres itself over its parent's window. A parent that has never been shown has no meaningful position, so the box lands at the screen's corner. The caller can't always pass a better parent, because hidden helper windows call messageDlg themselves. So the fix belongs here: pick a sensible owner before constructing the box. I walk up the parentWidget chain and take the window of the first visible ancestor. That keeps the current behaviour whenever the parent is already visible. If nothing in the chain is visible, I fall back to the active modal widget, then the active window, and finally the original parent. That last fallback means that with no visible window at all, the behaviour is the same as today. This needs QApplication for activeModalWidget and activeWindow.

The test should show a visible window, make it active, and create a hidden Qt::Window child of it. It then calls messageDlg with that hidden child as parent. It should check two things while the modal box is up: the box's parentWidget is the visible window, and the box's frame centre lies close to that window's centre, with the Manhattan distance within a small tolerance.